The Lab controller has grown too large. It directly holds the dish rectangle, the plot strip sizing, the mode state, the manipulation move state and the world setup. These should live in focused parts so that Lab only coordinates them. Everything that reads the dish position must keep behaving the same.

Lab keeps the dish position and size as four loose members: m_dishLeft, m_dishTop, m_dishWidth and m_dishHeight. layoutDish writes them, and recordedArea, dishRect and fillDishFrame read them. I am moving the layout into a DishLayout value held as m_layout, which also owns plotStripHeight. That makes the loose members go away, and every reader has to switch to m_layout's left, top, width and height.

In recordedArea I want the arithmetic to stay exactly as it is. Each value is rounded by adding 0.5 and truncating to int. The origin is kept at zero or above. The size is limited to what remains of the window past the origin. Width and height are each made even, and the result never goes below zero. Only the source of the four numbers changes. Later I should check that layoutDish fills m_layout before the first recordedArea call. A test should check that the recorded area is still even-sized, clamped to the window, and matches dishRect after rounding.